Configuration keys that take a Java version, such as the jvm-max-version limit the runtime search should honour, get no check on their value today. A typo like "17." or "1..8" should be rejected when the configuration is read, with a clear message giving examples, rather than silently breaking runtime selection.

The configuration reader validates each key by its Kind in a switch: kJniVersion wants "0x" and hex digits, and kSearchOrder rejects anything but steps "0" to "8", each at most once. No kind describes a Java version, so a key holding one has nothing to enforce its form. I add a kJavaVersion case next to kSearchOrder that reads the value as ANSI text. It accepts the empty string, meaning no limit. Otherwise it accepts only digits and dots, with no leading or trailing dot and no "..". On failure it calls Fail with "must be a Java version, numbers separated by dots, such as \"17\" or \"1.8\"". I keep the check to the plain character shape rather than calling the runtime's version parser. The search report shows the text as written ("at most 17"), so storing it unchanged makes sense.

This also needs the enum entry and a VT_KIND_JavaVersion macro so keys can declare the kind. Tests should cover empty, "17", "1.8" and "21.0.1" as accepted. They should reject ".8", "17.", "1..8", "17a" and "-1".